Black-and-white icons currently draw nothing. When such an icon is drawn onto a canvas, the canvas stays untouched, because the icon comes without a colour bitmap and the conversion to a bitmap gives up. Other icons draw fine. A black-and-white icon should draw like any other: white or black pixels where its image says so, and the canvas showing through where its mask marks it transparent. This matters because monochrome icons are common in older icon files, and a blank result hides them wherever they are used.

Right now `iconToBitmap` calls `GetIconInfo` and goes straight to checking whether `info.hbmColor` carries alpha. For a monochrome icon Windows hands back no colour bitmap, only a mask, so the conversion yields nothing. The existing monochrome test even pins that down: it expects `iconToBitmap` to return null and the canvas to keep its fill colour everywhere. This holds for every truly black-and-white icon. The native layer also produces colourless icons for other 1-bit icons, but only while its seam is switched on.

For these icons the mask is twice as tall as the image. The upper half holds the AND bits and the lower half the XOR bits. So I can build the picture myself. I create a 32-bit section of the real width and half the mask height. For each pixel I read the XOR half to choose white or black and the AND half to choose transparency: a set AND bit gives alpha 0, otherwise 255. Rows go in bottom-up, as a DIB section expects. Feeding the mask into the existing alpha or colour path makes no sense, because of its doubled height and the fact that it carries no colour. Reading the pixels with `GetPixel` from the mask selected into a memory DC is slow in principle, but icons are small and it keeps the code short. I must restore the previous selection and delete the DC either way.

Edge cases: a mask narrower than 1 or shorter than 2 rows yields no bitmap rather than a zero-height section. The mask from `GetIconInfo` has to be deleted on this path too, whether or not the section gets built. The monochrome test with the seam on now has to expect the fixture's pattern, white where its RGB is non-zero and black elsewhere, instead of an untouched canvas. Its header comment needs rewording to match.

I also want a test that does not depend on the seam. It should build an 8 by 8, 1-bit icon file in memory with a black and a white palette entry and XOR then AND rows stored bottom-up, and decode it. It should check the recorded size is 8 by 8, then draw it on a larger canvas. The top row's left half should come out white, the second row's right half should show the canvas through, the remaining icon pixels should be black, and everything outside the icon should stay the fill colour.